When the program cannot reach the Firebird server, the log entry only repeats the client library's text. That text names the host but not the port, so a user on a non-default port cannot tell where the program looked. A server that accepts the connection and never answers also stalls the check and the database attachment for the library's own limit of three minutes, and it then looks the same as a refused connection. The failure entry should say which host and port were asked and the longest time the program waited. That wait should be short.

Today CheckServer attaches to the service manager with IBServerProperties and, on an exception, logs kNoServerConnection with error.what() and nothing else. The service and database connections carry no timeout, so the client library's three-minute default applies. The host "localhost" is written out twice, once in the constructor for ServerName and once in ServerAddress. The port appears in neither the log nor the library's message, so a user on a port other than kDefaultPort (3050) cannot see which port failed.

I'll add a connect timeout to both connection structs, defaulting to 0, and write it into each parameter block as a four-byte little-endian number item. The constructor sets it from a shared fifteen-second constant for both ibdbTessaldrin and IBServerProperties. I'm bounding the wait this way instead of changing how CheckServer calls the service manager. The host string becomes a single constant that both the constructor and ServerAddress use, so the log can never name a different host than the one the program actually asked.

On failure I'll build one entry with JoinStatusMessages from the library's text and a new message, kServerAddressed. That message takes the host, the port and the timeout, with the timeout cast to int because it is declared as a Number. The header comment for CheckServer needs to mention the extra detail. Tests should check the parameter-block bytes for the timeout item and its byte order. They should also check that a failed check logs host, port and seconds in the same entry as the library's error.